When sharing to WeChat or Sina Weibo fails, the alerts are terse or technical. If the app is missing, the alert says only that it is not installed and gives no next step. It also uses an ASCII colon in Chinese text. If this build lacks its sharing identifiers, the alert shows raw setting names like WechatAppId and WeiboAppKey, which mean nothing to a user. The wanted outcome is complete Chinese sentences with full-width punctuation. Each alert should tell the user what to do: install the app and try again, or contact the app's provider. The setting names should go to the log, where maintainers can still find them.

Today a share to an app that is not installed produces an alert like "无法分享至微信:本机没有安装微信". It is one clause with a half-width colon and no advice. When the network is installed but SocialSettings::WechatAppIdKey or WeiboAppKeyKey has been removed, the alert title embeds the missing key name. The current test only checks that each title contains "WechatAppId" or "WeiboAppKey". The user sees developer vocabulary. The maintainer's diagnostic has been pushed into the UI because there is nowhere else for it to go.

I keep the two cases apart but write both for people. A missing app gets "…：本机没有安装微信。请先安装微信，然后再试一次。", with the same shape for 新浪微博. A missing configuration gets "本机的沃拉画板还没有设置好分享至微信所需的信息。请联系沃拉画板的提供者。". I considered keeping the key names in the title alongside a friendly sentence. I rejected that because the names help no user. The log is the right channel, and the QQ Weibo login screen is moving the same way: a fixed "not set up" title, with the key names logged. Using one wording across networks keeps the screens consistent.

The key names still have to surface somewhere. The uploadToWechat and respToWeibo paths probably need to write a warning that names the missing setting when they refuse. The other strings involved also need a look so their punctuation matches. The refusal itself must not change. Nothing is opened, nothing is written to the action sheet, and openURL for a wb:// request is still rejected while the key is absent.

The test should pin both alerts exactly, so punctuation and wording cannot drift. It should assert the full QStringList from alertTitles() for both the not-installed and the not-configured cases. Around the two unconfigured share calls I wrap a LogCapture, scoped to just those calls. That lets the test assert that the log contains "WechatAppId" and "WeiboAppKey". The existing checks stay: opener.opened stays empty, and the app refuses a URL in its name.